The conversion step of turn evaluation is still a placeholder: it runs in its place in the sequence but changes nothing, so Missionnaires never convert populations. Conversion should work as the rules describe, so that each world ends the step with the converts of a single player and may change owner when converts take over.

Today TEvalConversion derives directly from TEvalEtape, reports step 16 and has no rules behind it. The work it needs is close to what a conflict step does on each world. Every player has a power there, made of the VC of Missionnaire fleets not at peace, the VP of a Missionnaire owner and the converts already present. That power turns into converts, weak shares under a third of the strongest drop out, remainders and the winner are drawn at random, and a single player keeps the converts. Rather than copy that per-world, per-player loop, I base the class on the shared TEvalEtapeConflitsConversion and keep step 16. A world whose converts take over changes owner, is flagged as captured and has its Duree reset. Treasure owners then probably need refreshing, so the loop in TEvalInit::Init moves into ReattribueTresors so the step can reuse it.

The tests have to pin down several cases. The stronger Missionnaire keeps its converts, and the world changes hands only when the population is small enough. A Marchand and a fleet at peace convert nobody. The converts of a player with no class grow by a quarter. For the seeded draws, the number of random draws must be exact, one per world and player plus one per world with converts.